Saving a scene to a device such as /dev/null, or to a named pipe, does not write into it. The save goes through an atomic replace-on-commit file, so it would swap the device node for a regular file. As root that breaks /dev/null, and a pipe's reader never gets the data. Loading has the opposite problem: pointing the loader at a folder, a FIFO with no writer, /dev/zero or a multi-megabyte file can block or read forever, and then fail with a vague "cannot open" message. Saving should write straight into devices and pipes. Loading should refuse non-regular and oversized files at once, with a clear reason.

Today openForWriting always builds a QSaveFile for the given name, and finishWrite commits it through commitSaveFile. That is right for ordinary files, because the old scene survives a failed write. For a character device, FIFO or socket, though, the commit renames a temporary file over the path. The special file is replaced and nothing ever reaches it. On the reading side, openForReading opens any path with QFile without checking what it is. A FIFO with no writer blocks the open, /dev/zero never ends, and a folder only produces the generic "cannot open %1 for reading" message from loadScene.

For writing, I decide once in openForWriting, using QFileInfo, whether the target already exists and is neither a regular file nor a directory. I keep that choice in a member m_direct so finishWrite knows which path to take. In direct mode I open a plain QFile, and both it and QSaveFile are held as QFileDevice. finishWrite then succeeds only if no write failed, the flush works and error() is NoError; outside direct mode it uses commitSaveFile. I keep directories on the QSaveFile path so they still fail the usual way. A nonexistent path is not direct either, so new files keep atomic replacement.

For reading, I refuse up front anything that exists but is not a regular file, and anything larger than kMaxSceneFileBytes (4 MB; scene files are about 3 KB). I do this before constructing the QFile, so nothing blocks. The reason goes into m_openProblem, exposed through openProblem(), and loadScene prefers it over the generic message when it is set. The picture writer has the same QSaveFile issue, and I handle "-" and devices there as well. Tests should cover a folder, a FIFO, /dev/zero and a 5 MB file for both XML and binary readers: each must return false promptly with the right wording and leave the scene untouched. Another test should save to /dev/null and check that it is still a character device.